The test fakes keep extra devices in the prekey fake, as a side table of tokens, while accounts live in the account fake. That leaves no single place that knows every device of an account. Tests that add a second device for Bob need to get it from one device registry owned by the accounts fake, so that device state stays consistent across every fake module.

Today this end-to-end test creates Bob's second device through FakePreKeys::addDevice, passing the service so that it can reach FakeAccounts to issue a token. The prekey fake then records token-to-device mappings in its own deviceTokens hash, and callers elsewhere look a device up there. Device identity is therefore split across two fakes. I am moving ownership to FakeAccounts: it gets an addDevice(accountId) that returns a Device holding deviceId and accessToken, and FakePreKeys::addDevice goes away. Because of that, every call site has to switch, including this test and the three-client test. This file also needs to include fake_account.h.

The call site keeps its shape. It reads second.deviceId and second.accessToken just as before, so bob2's setup stays the same. What the test needs to pin down is that bob2 authenticates as the new device and receives everything that bob1 receives.